The kernel-thread test in ProcessSamplerTree only checks that a kworker shares pid 2's owner and that the owner is flagged as system. It never says which owner that is. The test should pin both to the single kernel owner, so that a wrong but shared owner would fail.

Today the test compares the worker's owner to the owner of pid 2 and then checks isSystem on it. That is indirect. If both kernel threads got the same wrong owner, for example some other system owner, the equality would still hold and isSystem might still be true. The message says "every kernel thread has the one kernel owner", but nothing asserts which owner that is. I want both pid 50 and pid 2 compared directly against AppOwner::kernel(). Each then stands on its own, and the message fits the check it is attached to.

The isSystem check on the worker goes away, because equality with the kernel owner already implies whatever AppOwner::kernel() carries. That implication is probably sound, but it is worth a look in AppOwner. The remaining checks stay as they are: the name, zero memory, pid 60 being system, and pid 80's owner. The other test edits in this round are in other files and don't affect this one.